This benchmark defines its own file-backed stream adapter: a small struct that tracks the file descriptor, position and bytes written, plus a callback that serves read, write, seek, size, truncate and flush requests. Other benchmarks probably need the same adapter, and separate copies would drift apart. The benchmark should use one shared adapter and keep exactly the same behaviour, including its count of bytes written.

Right now the anonymous namespace holds CountingFile, with an fd, a position and a written counter, and serve, which switches on op. Op 0 is pread at the current position. Op 1 is pwrite, which also adds to written. Op 2 is seek: a len of 0 means from the start, 1 means from the end found by fstat, and anything else means from the current position. It returns -1 when the result would be negative. Op 3 returns the size, op 4 truncates to offset, op 5 returns 0, and any other op returns -1. None of this is specific to DFF. It is a generic caller-stream backend, and other benchmarks probably want it too.

I'll move the struct and the callback unchanged into a shared counting_file.hpp under a bench namespace. Here I'll pull them back in with using-declarations, so the rest of the file, which refers to CountingFile and serve unqualified, stays as it is. The other option is to qualify every use with bench::, but that touches more lines and gains nothing. The header needs the POSIX and stat includes the callback relies on, and its functions must be inline so that each benchmark can include it. Once it compiles, I should check whether this file still needs those system headers itself. Any test should confirm that the written count still matches the bytes actually written, and that seeking from the end still uses fstat's size.